A ward session is opened once and then used for many acts. When another process changes some staff lines in between, the only way to catch up is to open the whole session again: every worker is re-read and all session state is rebuilt. Only the workers whose lines actually changed should be refreshed, in place, and the result should be exactly what a fresh open would give. When the staff no longer match one for one, the caller must be told so it can reopen.

Right now `open_ward_session` is the only entry point. It fills `plan.workers` and the on-disk snapshot in `plan.staffOnDisk`, with its `lines` and `records`. I want a cheap renewal that takes the staff lines the session was opened from (`was`) and the current ones (`now`). It re-reads only the indices where they differ, using `read_staff_lines` with `kStaffMember`. Then it updates three things together: the worker, its stored line via `staff_file_line`, and the last-seen record via `copy_fields` with `kStaffFields`. Keeping them together means later saves diff against what the session would have seen on opening.

The renewal has to be all-or-nothing. So I read every changed line first and bail out with false before touching the plan when any of these hold: sizes disagree anywhere, there is no `staffOnDisk`, a read reports problems, it yields anything but one worker, or the id differs. The id check catches a worker coming or going. Reopening on mismatch is simpler than splicing workers in and out. Each renewed worker's `months` is resized to the old worker's count so month data stays aligned. The header needs a declaration and a `<vector>` include. Tests should cover three cases: one changed line updates only that worker and the disk snapshot; an id change or size change returns false with the plan untouched; an unreadable line also returns false.